The event loop can only wait for quit signals and for the front-end's input. A front-end that writes to a pipe, such as the line front-end with a slow reader, has no way to wait until the pipe has room again. It has to block, drop output, or write at every turn. Separately, if the front-end hands the loop an input descriptor that is not open, every wait returns at once, and the loop keeps looking at that descriptor for as long as it runs.

What is wanted:
- The loop tells the front-end when its output has room, but only while the front-end says something is waiting to be written.
- The loop stops watching an input that is not open, without treating it as input.

Right now `EventLoop::run` builds a poll set of at most two entries. The first is the quit-signal descriptor. The second is `frontEnd().inputFd()`, included only when it is non-negative. Nothing in the loop knows about output. The line front-end needs to stop blocking on a full pipe, keep only its newest title, and resume when the reader catches up. For that it needs the loop to wake it when its descriptor becomes writable. So the front-end interface gets an output descriptor, a flag saying whether something is waiting, and a handler the loop calls when there is room.

The key choice is to poll for `POLLOUT` only while the front-end's `wantsToWrite()` is true. A pipe with room is writable almost all the time. If the output descriptor were always in the set, poll would return immediately on every round, and the loop would spin and call `handleOutput` over and over. Asking the front-end before each wait keeps the poll set honest: the slot exists only when a write is actually pending.

The second problem comes from poll itself. It reports a descriptor that is not open as invalid, and it does so on every call. The loop then never sleeps, and it must not mistake that report for input. I'll keep a local flag, `watchInput`, that drops the input entry for the rest of the run once it is seen to be invalid. The poll set grows to three entries, and I track each entry's index, because input and output may each be present or absent. While I'm restructuring the loop, the quit-signal handling moves into its own header. A run should reuse the program's quit-signal holder when one already exists, and own one only when run standalone.

The tests in this file should pin both behaviours. For output, I'll reuse `PipeFrontEnd`, pointing its output at the write end of its own pipe. That descriptor always has room, which is exactly the case where polling unconditionally would go wrong. Open sets `waiting`, `handleOutput` clears it and counts the call, and a due timer quits. The count must be exactly one: the room is handed over while the front-end waits, and never again afterwards. The check inside the timer probably also expects the output to be handled before the timer action runs.

For the closed input, I'll use a front-end that returns descriptor 900. That is far above anything the loop opens, and I assert with `fcntl` that it really is closed, which is why the file needs `<fcntl.h>`. I'll make the scheduler clock step a second on every look, so the 500 ms periodic timer is due each round. The timer quits after three rounds, and the test expects `handleInput` never to have been called and status 0. Both tests restore the fixture's front-end after `run` returns, so later tests are unaffected.